When the app runs in a right-to-left language, the timeline ruler's time labels are placed on the wrong side of their tick marks. Each label should sit just right of its tick in both layout directions, because time on the ruler always runs left to right even when the rest of the interface reads right to left.

In paintRuler, each major tick gets a 1 px mark and a label drawn into a rect that starts 3 px right of the tick and is 200 px wide, aligned with Qt::AlignLeft | Qt::AlignTop. The rect itself is built in absolute pixel coordinates. Qt::AlignLeft, though, is a logical alignment. When the painter's layout direction is RightToLeft, Qt treats it as aligning to the right, so the text ends up at the far end of the 200 px box, far from its tick and likely nearer the next one. The fix is to add Qt::AlignAbsolute so the text stays at the left edge of the rect whatever the direction. I could instead force the painter's layout direction to LeftToRight inside paintRuler, but that would also change how each label's own characters are shaped. The alignment flag is narrower and only states what the geometry already assumes.

The test paints the ruler into an 800×24 black image twice, once with the painter set LeftToRight and once RightToLeft. For each major tick at x ≤ 760, it counts light pixels in rows 10–23 between tick.x+3 and tick.x+30 and requires more than 10. Ticks past 760 are skipped because their labels would be clipped at the image edge. Pixels are read with raw image coordinates, so the tick line's own ink at x is left out by starting 3 px to the right.